The bundled-languages reduction test opens the conjugation library itself, pointing it at the test source tree's data directory and opening slots 2, 3 and 4 directly. Other test files now need the same German setup, so each one repeating this wiring is fragile. The suite should open conjugation the same shared way the other tests do.

German verb coverage is also thin. Only a few present-tense forms are checked. Strong and irregular verbs (ging, sah, ist, waren, nimmt, fährt), participles with and without a separable prefix, and weak-verb past and personal endings should all be shown to reduce to the right root and type.

Right now `SetUpTestSuite` sets the conjugation library's data path to the `data` folder under `QOB_TEST_SOURCE_DIR`. It then loops over slots "2", "3" and "4", asserting that both `VfOpen` and `StmOpen` return 1. `TearDownTestSuite` calls `VfClose` on the same three slots. The test includes `verbforge/verbforge.h` only for this. The form-matching, word-analysis and enclitic tests are moving to the bundled data and the real conjugation library, so the opening of conjugation belongs in one shared place.

I'll include `bundled_languages.h` and call `test::OpenBundledConjugation()` in place of the path setting and the per-slot `VfOpen` calls. The loop then only does `StmOpen` for each slot, still between `StmSetDataPath(test::DataDir())` and `StmSetDataPath(nullptr)`. I'm dropping the `VfClose` loop from teardown. The shared helper probably keeps the library open for the whole test binary, because several suites use it. Closing it from one suite could pull it out from under another, so teardown keeps only the deletion of `roots_`. I should check that the helper really is safe to call from more than one suite and that it opens all three slots. Otherwise the Italian and French cases here lose their conjugation.

The other option is to keep the direct `VfOpen`/`VfClose` calls here and add the helper only to the new tests. That would leave two owners of the library's open and close state, with a close in this teardown that could race with later suites. One helper is cleaner.

For coverage, the German slot needs verbs whose forms can only come from the conjugation tables. The roots dictionary needs new entries with their types: sehen, geben, haben, nehmen and essen as #TVT; fahren, arbeiten and wandern as #TVI; and sein as #TBE, so it reduces with type "BE" rather than "VV". The cases cover several kinds of form. Preterite stems: ging, sah, gab, gabst, fuhren. Stem-vowel changes: nimmt, isst, fährt (as `\xE4`). Suppletive sein: ist and waren. Participles: gegangen, and angefangen with a separable prefix. Weak verbs: arbeitete, gearbeitet, wanderst.

The number field in each case matters. Singular forms expect 0 and waren and fuhren expect 1. The participles and the existing present forms use -1, probably because they carry several readings or none by number. I have to be careful there: arbeitete has several readings, including Konjunktiv II with persons 0 and 2. So I need to confirm the number expectation compares the first analysis or all of them, not a single one.

The test should pin down that each surface form reaches the right root and type when it runs through the real library and the bundled slot. The existing Häuser/Häusern and Arbeitsplatz cases must keep passing after the setup change. That shows the shared opening gives the same state as before for nouns and compounds too.